Every answer record the receive queue produces reserves a full 16 KiB buffer, however short the piece, and the queue keeps every record nobody has taken yet, with no limit. Setting a one-byte separator over a full waiting buffer can cut tens of thousands of empty pieces at once, which means roughly a gigabyte of allocation and a long stall. A record should hold only as many bytes as its piece has. The records waiting to be taken should stay within a fixed count and a fixed total size, with pieces beyond that dropped, as bytes beyond a full waiting buffer already are.

Right now `AnswerRecord` embeds `char data[capacity]` with capacity 16384. `copyAndStamp` copies up to `length` bytes into it and writes a terminating zero only when `length < capacity`. `ReceiveQueue` pushes records straight onto its `records` deque from two places: `cutPieces` for text and `completeFrame` for transfer frames. Nothing limits how many records pile up. When a separator change turns a full waiting buffer into empty pieces, each empty piece still costs 16 KiB, and the count of records is bounded only by how many pieces one call can cut.

I'll give the record heap storage sized to the piece: a `std::unique_ptr<char[]>` of `length + 1`, with `data` pointing into it. The terminator then always fits and can be written unconditionally. Because `data` points into the record's own storage, I'll delete the copy operations explicitly so nobody copies a record by hand. `capacity` stays as the longest piece a record accepts.

For the bound, I want both a maximum record count and a maximum held-byte total. Each record counts its length plus a fixed overhead, so a flood of empty pieces is still charged for what it really costs. I'll route both producers through one `append` that refuses a record once either bound is reached, counts the drop, and logs only occasionally so a flood doesn't spam the log. Consumers already go through `takeFirstRecord` and `removeFirstRecord`. I'll make the second delegate to the first so the held total is decremented in exactly one place. Dropping at the tail keeps the oldest, already-queued answers intact, which matches how the waiting buffer behaves.

The fuzzer drained the queue completely after each read and stopped at 4096 parsed records. With bounded records, one operation can still fill the queue far beyond that, so `drain` should take a budget and leave the rest in the queue. A test should fill the waiting buffer, set a one-byte separator, and check four things. The call stays fast. The record count lands exactly on the limit with one drop. The held bytes equal count times overhead and stay below the byte bound. After taking a record there is room again, and a later piece such as "OK" arrives intact with the held total matching its size.